The audio analyser owns its own progress dialog and drives it directly. Measurement logic is therefore tied to one particular window, and the analysis header has to pull in UI headers. Any code that wants analysis without that dialog, or wants to show progress some other way, cannot do so. The analyser should only report progress: a file was opened, the progress window should appear or go away, and the percentage moved. The existing dialog should keep working as before, with cancel still stopping the analysis.

Right now TAudioAnalyser holds a TAnalysisProgressDlg as a member and calls it at fixed points. OpenForAnalysis sets the file name and resets progress to 0. StartAnalysis shows the dialog when ShowProgress is set. ProgressTick pushes the percentage. Halt hides the dialog. The constructor also wires the dialog's OnCancel to StopAnalysis. That dependency is why the header includes the dialog's header.

I'll swap the member for three std::function hooks on the analyser, OnProgressOpened, OnProgressShown and OnProgress, and check each one for null before calling it. That matches how OnAnalysed and OnFinished already work. The dialog then subscribes itself through a Follow method that sets the three hooks and points its own OnCancel at analyser.StopAnalysis. The dependency now runs from the UI to the analyser, and the analyser header can include only what it needs for messages. ShowProgress stays on the analyser as a preference: StartAnalysis only requests the window when it is set. Halt still always asks for it to go, so a hide with no prior show is harmless.

The edge case is the destructor. It calls Halt, and Halt now calls OnProgressShown(false). A subscriber such as the dialog may already be gone, or may be going away along with its owner. So I'll null out all three hooks before Halt runs, which keeps teardown quiet as the comment intends. Every place that used GetProgressDialog needs to move to Follow. A test should check that open, start, tick and halt each fire the right hook with the right value, that start only requests a show when ShowProgress is set, and that destroying the analyser calls no hook.